The teeth benchmark times only two stages of teeth whitening on a 12-megapixel YUYV frame: the full-resolution whitening under a synthetic tooth mask, and the k-means over a mouth box. Nothing times a whole engine the way the facade calls it, and eye brightening has no full-frame timing at all. That leaves us unable to see end-to-end cost or pool memory on a real face at 12 MP. Add whole-engine timings for teeth whitening and eye brightening on the astronaut portrait scaled to the 3464 x 3464 frame, and for teeth on a synthetic smiling face too. Where the allocation hook is available, also report the pool's peak use.

Right now the benchmark file covers two pieces of teeth whitening. One is the whitening pass under a tooth mask for a 1732-pixel face on a 3464 x 3464 frame. The other is the k-means over a mouth box of that mask. Both call retouch/teeth.h internals directly, with inputs built by hand. Those numbers help when tuning a stage, but they leave out the mask building, the handle setup and whatever else the engine does around those stages. Eye brightening is not measured at all, and neither is how much of the memory pool a full run consumes.

What I want is the engine called as the facade calls it: a fresh handle, 95 points, one face, level 50. The tests already have this path. The new teeth and eye engine tests go through runTeeth and runEyes from retouch_engines.h, together with scaledPortrait, onFrame and the synthetic face helpers. If I reuse those here, the benchmark runs the same call the tests check. Otherwise I would be building a second, hand-rolled setup that could drift away from the tests. So I include retouch/retouch_engines.h, pull in the retouch_test namespace, and write thin Teeth and Eyes wrappers around runTeeth and runEyes.

For input I take the astronaut (400 x 400) scaled by 9 and cut to kSide with onFrame. That is real data, and it is loaded once into a function-local static. The photo may be missing when the binary runs from outside the source folder. The optional then comes back empty, and I call SkipWithError rather than crash. The eye test's comment says masks get reduced by different amounts depending on scale, so a 12 MP run probably takes the heavier reduction path. Real mouths might not give the k-means much to separate. For that reason teeth also gets a synthetic smilingFace drawn at kSide, which has clear teeth.

Both engines write into the image, so every iteration has to begin from the original pixels. I restore img.px from the photo inside PauseTiming/ResumeTiming, which keeps the copy out of the timing. Pause and resume cost a little at millisecond scale, but that is acceptable. The pool is a 60 MiB MemPool created once per benchmark. A leak would build up across iterations, though the engine is expected to release what it takes. Items processed is the face-box area, which matches the face-pixel convention used by the whitening benchmark.

Peak pool use only makes sense when the allocation hook is linked. The tests use alloc_hook.h, but the bench build might not. So I guard it behind RETOUCH_BENCH_PEAK: reset before each call, read peakBytes after it, and keep the maximum. The pool_peak_KiB counter is always set and reads zero when the hook is absent. The build files still need a look to add retouch_engines and, optionally, the hook and the define to the bench target. I also need std::max and std::optional, so the algorithm and optional headers go in.

This is a benchmark, not a test. The thing to pin down is that every run returns from the engine and works on a fresh copy each time. DoNotOptimize keeps the MRESULT live. Correctness is already asserted by the engine tests on the same helpers. Finally, the header comment needs rewriting so it describes the whole-engine runs as well as the stages.